When a saved database sits in a folder this user may not enter (its own folder or one above it), start-up treats it as missing or unusable. The user should be told which folder blocks it, whose folder it is, and how to fix it. The settings should keep naming the database, and the program's default database should not take its place.

Today EstadoBaseDatos has LadoCerrado only for the case where a file SQLite keeps beside the database, its leftover log, is shut to this user while no program has it open. A database behind a folder the user cannot traverse probably falls through to Inservible, the "missing, not a database" bucket. That is wrong: the file may be fine and readable once the folder is opened. Rather than add another state, I fold the unenterable folder into LadoCerrado. Both are "cannot be read here because of access on the path", and both want the same handling: a box with the mend, no silent fallback. The probe that sets the state still needs a look, so it walks each folder up the path and names the first shut one and its owner.

Tests run as root and drop to daemon. They cover both the database's own folder shut and a folder above it shut. Start-up must show exactly one box naming the folder, must call the chooser once, and must leave the BD Path setting in place. The chooser's probe must report the same state.